The compile-time checks that tie each periodic-term table (perigee, apogee, lunar nodes) to its declared multiple bounds are written one slot at a time, with a separate assertion per argument slot. This is verbose, and it is easy to add a slot or a table and forget a check. I want each table's bounds verified as a whole in a single compile-time check. The perigee and node tables should still match their bounds exactly, and the apogee table should still stay within the apsis bounds. The constants themselves should not change.

Right now each table is checked with one static_assert per slot. Each calls max_multiple with the slot index as a template argument and compares the result to the named constant. The perigee table must match kApsisElongationMultiples, kApsisSunAnomalyMultiples and kApsisLatitudeMultiples exactly, and the apogee table must be less than or equal to each of them. The node table must equal its three constants. That comes to nine assertions that repeat the slot index by hand, and a wrong index or a missing slot would pass without anyone noticing.

I plan to compare whole vectors of maxima instead. A constexpr helper, max_multiples, returns a std::array holding the per-slot maximum for a term table. A second helper, multiples_fit, checks that every slot of a table is at or below a given bound array. Both helpers probably belong in the header that already defines max_multiple, and that header still needs a look to confirm where they fit. For the apsides I name the bound array kApsisMultiples, because both the perigee check and the apogee check use it. For the nodes I build the expected array inline, since only one check needs it. In C++20, std::array equality is constexpr, which makes the == comparison valid inside static_assert. I still need to confirm the project builds with that standard.

Keeping max_multiple per slot and folding the checks into a loop would still rely on hand-written indices, so the array form is cleaner. One edge case: the returned array length must match the slot count of the table, and I take it as three here. The declination-extremes section has four slots and may want the same treatment later. These are compile-time checks, so compiling is the test. It is worth confirming once that changing one constant makes the build fail.